The Synchronize dialog rewrites its window title and its "Synchronizing student Tallyo remote and Tallyo NIMBO registrations..." message every time a run starts, and lets that message and the per-student progress line wrap. The dialog's size is fixed once at build time, from the English texts, so a longer translation after a language switch wraps inside a box that was never sized for it. The title and walking message should be set once, when the dialog is built, each on one line, and the dialog should keep its built fixed size. The texts each run sets itself, such as the button caption and the progress and final messages, should still follow the current language.

Right now the constructor calls buildForm and then retranslate, which sets the window title and m_label's text. Only after that does it call setFixedSize with sizeHint expanded to at least 420 by 160. displaySynchronizeWindow calls retranslate again at the start of every run. That is why m_label and m_studentDone have word wrap turned on: the comment admits the size comes from the English texts and that longer ones wrap. So after a switch to Portuguese, the next run swaps in a longer title and message and squeezes them into a box that was measured for different text. I would rather the dialog show the texts it was sized for.

The simplest shape is to set the window title and the label text inside buildForm, with tr, and drop retranslate altogether. The dialog then measures exactly the strings it displays. With those fixed, word wrap has nothing to do on either label, so I turn it off on both. Another option would be to keep retranslating and resize the dialog on every run, but that fights the fixed size. It would also make the dialog jump between runs, and it keeps a second code path that exists only for the language switch. The per-run texts stay where they are: the Cancel caption is still set with tr in displaySynchronizeWindow, and the progress and completion texts are still produced during the run, so they pick up whichever language is current.

A test should build the dialog, in the fixture's case over a course with nothing to walk, and then check several things. The title must be "Synchronize" and the walking label must hold the English message. Neither the walking label nor the progress label may wrap. The minimum size must equal the maximum size. Then it should install the pt_BR translator and process the language-change events. A run after that must still show the original title and message at the built size, while the texts the run sets itself come out in Portuguese.